Every paint of a window gets a fresh drawing surface: a full copy of the window's screen area plus a visibility mask. A map repaint needs two of these, each a few hundred kilobytes. With the program's allocator settings, blocks that big are mapped from the system and handed back each time, so each repaint pays for that. Repeated paints of a window whose size has not changed should reuse memory instead. What a paint sees must stay the same: the on-screen part starts as the screen shows it, and the rest starts white.

Today `CWindowSurfaceDC` owns a `Framebuffer buffer_` and a `visible_` byte mask as plain members. The constructor sizes the buffer from `ScreenAreaOf(wnd, clientArea)`, using `AtLeastOne` on each side, and fills `visible_` with zeros. It marks the shown region with 1 and clears the parts covered by windows above. Then it copies the on-screen part of each row from the screen into the buffer. `Flush` writes back the changed runs of visible pixels. When the DC goes away, both allocations are freed. `main` currently sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB on purpose, so screen-sized blocks go back to the system. The cost is that each surface of that size is mapped and unmapped on every paint.

I could undo that by loosening the thresholds for the whole program, but those settings were chosen so the heap does not keep freed memory for good. The allocator setup is moving into its own place anyway, and I still need to check what it ends up setting. I would rather fix the cost where it comes from. I'll move the buffer and mask into a `Surface` struct held by a `unique_ptr`, and keep a small `thread_local` list of spare surfaces. Each thread gets its own list, so no locking is needed. The destructor calls `Flush` first and only then returns the surface to the list. If the list already holds two, it drops the oldest. Two is enough because a plot's paint holds two contexts at once. The constructor takes a spare whose width and height match exactly, and otherwise makes a new one. Matching only exact sizes keeps things simple, and a window painted again at the same size is the case that matters.

The subtle part is the starting contents. A new surface probably starts white, and the comment's "as in a new surface" assumes so. A reused one holds the last paint's pixels. The screen copy only covers rows and columns that lie on the screen. It also does not run at all when the constructor returns early: no window record, an empty area, a window not showing, or a missing ancestor. So a reused buffer has to be filled white in exactly those cases. That means each early return, and the case where `screenArea_ & desktop.ScreenRect()` differs from `screenArea_`. Filling the whole buffer before the copy is simpler than filling only the off-screen strips, and that path should be rare. A new surface skips the fill. The mask is still reassigned to zeros, and `assign` keeps the existing capacity, so this costs no allocation.

I need to include `<memory>` in the header, forward-declare `Surface` there, and keep it defined in the source file. `Spares()` becomes a private static that returns the thread-local vector. `Flush` reads through `surface_`. Because of the `unique_ptr`, the class can no longer be copied by accident. Callers of `CClientDC` and its siblings should not need to change.

Edge cases to keep in mind. A zero-sized area becomes 1×1 through `AtLeastOne` and still goes through the spare list. A window that is resized just misses the list and gets a new surface. Surfaces of different sizes push each other out of the two slots, so at most two spare surfaces stay alive per thread.

Tests should check that a second DC of the same size gets the earlier surface back and starts white wherever the screen copy does not reach: for a window that is not showing, and for one that lies partly off screen. The on-screen part must still match the screen. A DC of a different size must not reuse a spare, at most two spares may be kept, and `Flush` must still reach the screen when the DC is destroyed.